Notifications the engine streams before answering a request can reach the client after that request's answer. For example, session updates sent ahead of a prompt's answer can arrive after the prompt has already resumed. Messages and answers need to be delivered in the order the engine wrote them, so callers never see an answer before the updates that preceded it.

Today, when dispatch reads a notification or server request with a method, it posts a lambda to the event loop, and that lambda calls m_onMessage. The resumption of a waiting request is also posted. The owner then hands the message on with a post of its own, so each message crosses the loop twice while an answer read later crosses it once. That can put the resumption ahead of updates the engine sent before the answer. I'll call m_onMessage directly from the reader instead. The owner's single post then queues the message ahead of any later answer's resumption.

This puts a rule on the callback: it runs inside the reader, so it must only hand the message on and must not call request() or close(). The transport's header comment needs to say so. A test should stream notifications and then an answer, and check that they are observed in that order. The scripted test engine must also keep the last request id when an expected line has no id, so a notification does not break "reply".